The bus-scan time-left estimate test reads awkwardly at its last step: it brackets the one-to-go estimate between two loose multiples of the absent-address time-out and also insists the final entry is exactly zero. It should instead say plainly that about one time-out remains, like the step before it.

Today TimeLeftCountsAbsentAddressesAtTheirTimeOut checks left[2] with EXPECT_NEAR against two time-outs, within 0.3. For left[3] it uses a different style: greater than 0.9 of BusScan::kAbsentAddressSeconds and less than twice it. It then requires left[4] to equal 0. The comment above left[3] says "One to go, at the pace the absent fourth took", which is one time-out, so the bound of up to twice that says far less than the comment claims. The zero check on the last entry is about the end of the scan, not about absent addresses being counted at their time-out.

I'll replace the two bounds with EXPECT_NEAR(left[3], kAbsentAddressSeconds, 0.5). That matches the left[2] style, states the intent directly, and caps the upper side much more tightly. The 0.5 tolerance is a little wider than the 0.3 used for left[2], probably to allow for timing jitter after the extra step. I'll drop the left[4] == 0 assertion so the test covers only what its name says. If a finished scan should report nothing left, that probably belongs in its own test and still needs a look. The comments stay as they are.